The end-to-end test clicks the four work-window images on the toolbar. It only checks that the screen area under the toolbar looks different after each click. It never checks that the right window came into view, or that the other work windows were hidden. It also uses fixed sleeps after clicks and after startup, so it is slow on fast machines and can fail spuriously on slow ones. The test should confirm, from inside the real running program, which work window is visible after each click. It should wait for that state instead of sleeping.

Today the test starts the real saporel binary on Xvfb and waits for the splash and then the main window. After that it sleeps one second, and after every toolbar click it sleeps 300 ms. To check the switches it grabs the area below the toolbar strip and requires every shot to differ from every other, with the builder shot again at the end. Pixel differences prove that something changed. They do not prove that Vimg brought up ViewFrm or that the other three frames went away. A redraw glitch or a window overlapping another would still pass.

To know which widget is visible I need information from inside the process. xdotool sees top-level X windows, but the work windows are probably child widgets under the main window, so X cannot tell them apart reliably. The program that users run should stay unchanged. So I'll preload a small probe library into saporel only, selected through LD_PRELOAD with the path in SAPOREL_E2E_PROBE_LIB. It writes "CalcFrm visible" / "… hidden" lines, one per work window, to a file named by SAPOREL_E2E_PROBE. The probe source itself is a separate piece of work. Here the test just reads that file. The environment goes only to the saporel QProcess and stays out of m_env, so xdotool and the `--grab` photographer don't get the preload. In a sanitizer build the preloaded library comes before the ASan runtime and ASan refuses to start. I'll append verify_asan_link_order=0 to any existing ASAN_OPTIONS, joining with a colon only when one is already set.

Each ToolbarImage gets a `shows` field naming the objectName of the frame it brings up: CalcFrm, ViewFrm, frmIngrediant and DeleteIngFrm. QuitImg gets an empty one. A WorkWindows list in a fixed order lets me build the exact expected report for "this one visible, the rest hidden". Comparing the whole list, rather than searching for one line, also catches a second window left visible. waitUntilOnlyVisible polls with the existing waitFor until the report matches or the timeout runs out. That replaces the sleeps. click() loses its qWait, and the startup wait becomes "CalcFrm alone" plus a wait for Ing.dat to exist instead of checking it once.

Some edge cases need care. The probe file may not exist yet or may be half written. A missing file gives an empty list. A partial write just fails to match until the next poll. The probe should probably write its file atomically, which is worth checking in its implementation. Failure messages print the probe's last report so a mismatch can be diagnosed.

QVERIFY inside the afterClick lambda is a problem, because the lambda returns a QImage and QVERIFY's early return doesn't fit there. I'll put the check in an immediately invoked void lambda, then test QTest::currentTestFailed() in the loop after each click and return from the test function. That keeps the program from being driven further once a switch has failed. The screenshot comparison stays as a second, visual check, and the screen is still photographed until it changes, because the probe sees widget state before the repaint reaches Xvfb.

The test now pins down three things. After startup only CalcFrm is visible. Each of Vimg, AIimg, SIimg and ARimg leaves exactly its own frame visible and the others hidden. The existing checks on Quit's exit status and the two empty data files stay unchanged. The build has to define SAPOREL_E2E_PROBE_LIB and build the probe library before this test, which still needs a look in the build files.